At startup, the page asks for the session right away, while the session restore from the keyring is still running. It gets "not connected" and shows the login screen for an account that is about to be restored. Until the startup restore has ended, get_session should wait and answer with its outcome. After that, it should answer at once, as it does today.

Today get_session is registered as a main-thread command. The dispatcher runs it through run_and_answer and replies before invoke returns, with whatever the state holds at that moment. The restore now runs on the runtime rather than the main thread, because the keyring is another process and may be slow or gone. That means the page's first question can arrive before any client is held. The state gains a restore gate with begin_restore, end_restore and when_restored, and get_session_when_restored answers through a Done from inside when_restored. The dispatcher therefore needs a way to run a Waiting command that takes no arguments and may call back either synchronously or later.

I add a separate Runs::MainOrLater rather than reusing Runs::Waits. The Waits commands likely have their own argument parsing and threading, and this one must still answer inline when the gate is already open, which keeps the existing "answered before returning" path working after startup. Its binder accepts any args and returns a dummy Bound, so start_and_answer_later receives only the waiting command. The contract comment on invoke needs updating to match.

A test should begin a restore and invoke get_session, then check that no answer has come yet. It should then hold a client, end the restore, and check that exactly one answer arrives carrying that client. A later get_session should then be answered immediately.